Tool bars and menu bars ask for the extension-button arrows when they are made, so the arrow PNGs are read before the first window can be shown. That reading is mostly Qt finding its PNG reader. It delays startup for pictures a bar shows only when it runs out of room. The arrows should be read only when first drawn or measured, and startup should no longer pay for them.

Today ProgramStyle::standardIcon fills the cached entry in arrows_ for the two extension-button pixmaps by calling Arrows(kArrows[which]) on first request. It returns that icon only if it is not null, and otherwise falls through to QProxyStyle. Every tool bar and menu bar sets that icon on its extension button when it is built, so the PNG read happens while the first window is being made. Caching in arrows_ alone cannot fix this, because the first request already comes too early. I will give the QIcon an icon engine that reads the real pictures only on paint, actualSize, pixmap or availableSizes. Its isNull reports false, so the icon is always returned.

Since the null check now happens late, the fallback to the base style's arrow has to move inside the engine. It should ask baseStyle() for SP_ToolBarVerticalExtensionButton or SP_ToolBarHorizontalExtensionButton, matching which kind of arrow was asked for. The engine holds the style through a QPointer in case the style is destroyed first. I will also update the header comments to say the arrows are made at first use and read when drawn. A test should check that asking for the icon reads nothing, and that drawing it yields the arrow or the base style's arrow.